Opening a cached word-trie file costs more than it should. Each piece of the payload is read twice: once to hash it and again to validate the trie entries. Each piece is also handed to a type-erased callback, which the compiler cannot inline. Loading the trie should take a single pass over the mapped bytes, with each block hashed and checked while it is still in registers. The loader must keep accepting and rejecting exactly the same files as today, including empty, truncated or malformed payloads. Startup time on large dictionaries depends on this.

Today `WordTrie::Adopt` builds a lambda and passes it to `IndexCacheFile::OpenChecked` through a `std::function`, along with a piece size of 4096 entries. `OpenChecked` hashes each piece with `Hasher::Blocks` and then calls the lambda on that piece. The lambda walks the piece a second time, four entries at a time with vector compares, and falls back to an entry-by-entry check if any lane fails. The piece is small enough to stay in the first-level cache, but every byte is still loaded twice. The lambda also recomputes `n`, `roomy` and all the splatted constants on every call.

I want the check to run inside the hash loop. The hasher's block is 32 bytes, which is exactly four 8-byte entries, so one hash block is one vector step of the check. I'll turn the lambda into a private nested class of `WordTrie`, declared in its header, with a few hooks. `Start` takes the payload size once, rejects bad sizes and precomputes the limits. `Block` folds one 32-byte block into a running `over_` mask. `Piece` decides at each piece boundary whether the exact per-entry pass is needed and resets the mask. `Rest` handles the tail. I'll add a static_assert that ties `Hasher::kBlock` to four entries, so the shared block size cannot drift. For the check to see `kBlock` and for `OpenChecked` to drive it, the hasher moves out of the anonymous namespace into a detail namespace in the header. `HashBytes` then calls `Block` once per block, and `OpenChecked` becomes something the caller's check type can be inlined into, so it no longer takes a `std::function` or a piece size. I could have kept the `std::function` and just passed blocks through it, but an indirect call per 32 bytes would be worse than what we have now.

The rejection rules have to match the old ones. The old code set a lane of `over` when `roomy == 0`, meaning trees of 26 entries or fewer, so those trees always went to the exact pass. I keep that as `everyPiece_`. The old code also set a lane when a piece's entry count was not a multiple of four. That can now only happen in the tail, and `Rest` always runs the exact pass, so the tail stays covered. The exact pass itself is unchanged apart from reading `slots_` and `n_` from members.

Empty payloads were rejected after opening through `Payload().empty()`. `Start` now rejects zero bytes up front, along with sizes that are not a multiple of an entry, counts that reach `kNone`, and a dictionary with no words. `Adopt` then needs only a null check.

One ordering detail still needs a look in the new `OpenChecked`. Before, each full piece was checked before the final hash comparison, and the tail only after it. I'll probably keep the tail's exact check after the hash matches, so a corrupt file fails on the hash rather than on a structural error.

Tests should pin down that rejections are unchanged. I'd cover a good file that loads, and a bad entry placed in the middle of a full piece and another in the tail. I'd include a tree of 26 entries or fewer and a leaf whose link equals the word count. I'd also cover a non-leaf link of zero, a non-leaf link whose children run past `n`, a bit set above `kWord`, an empty payload, and a payload whose size is not a multiple of eight. `HashBytes` must give the same values as before, so files that already exist keep loading.